Removing left-over backup snapshot folders lives with the vault's snapshot code, so the file-safety cleanup of temporaries has to depend on the whole vault layer (archive, snapshot, sign-in and more). The snapshot cleanup should sit beside the other own-folder removal, so file safety stands on its own.

Today snapshot.h declares remove_vault_snapshot_at, and its comment points back to remove_own_folder_at in the temporaries header. The temporaries source, in turn, includes vault/archive.h, vault/snapshot.h, vault/signin.h, vault/restore_note.h and others. The dependency runs both ways. With the snapshot folder's name check and the archive entry names now in file_safety/file_names.h, I can declare remove_vault_snapshot_at next to remove_own_folder_at and implement it there. That lets those vault includes go. Leaving a forwarding copy in snapshot.h would keep the cycle, so snapshot.h gets only a pointer comment.

The implementation builds a static OwnFolderShape. At the top level it accepts only ARCHIVE_META_ENTRY and ARCHIVE_DB_ENTRY. Inside the DOCUMENT_FOLDERS it accepts names that pass is_allowed_archive_entry and are not temporary blob names. A name that fails is_vault_snapshot_name returns true without being touched. Callers that included snapshot.h for this function need their includes checked. Tests should pin these cases: a true snapshot is removed; a hard link's other name survives; a link is not followed; a folder holding an unexpected file is left in place; a non-snapshot name is left untouched.